If a game is started using only the keyboard (Alt+G to open the Game menu, Enter on "New Game", Enter to accept the setup sheet), the board's keys stop working once play begins. Arrow keys, Space and Escape do nothing until the window is clicked. Keyboard-only players need the board to take keys straight after a game started from the menu, Escape included.

The board's keys are handled by the main window itself. The menu bar takes the keyboard when Alt opens a menu, and afterwards it tries to give focus back. Because the window has no focus policy, it probably cannot accept focus, so the keyboard never comes back to it after the menu and the setup sheet close. The Left/Space/Escape presses then go elsewhere or nowhere. The simplest fix is to give MainWindow a Qt::StrongFocus policy in its constructor, with a comment saying why. That way the menu bar can return focus to the window. I prefer this to explicitly re-focusing after each dialog or menu action, which would need repeating at every entry point. Whether the canvas or other widgets need similar handling still needs checking.

The test in KeysTest has to reproduce the exact path. It sets the slot pictures, presses alt+g, waits for a popup, and presses Return. A timer watches for the modal sheet and sends Return through xdotool, since the sheet blocks. Then it waits until a person is to move. It checks that Left puts the ring on hole 111, that Escape clears the ring, which shows Escape reached the board rather than the menu, that Space picks a piece up, and that a second Escape puts it back.